The AVX-512 synthesis kernel is tested only on machines that have AVX-512. On every other machine its tests skip, so a mistake in its 8-lane handling can pass unnoticed: the lane masks, the remainder after the last full vector, or the interleaving of several vectors. The kernel's logic should be exercised on any processor, giving the same bits as the AVX-512 code, so the existing kernel tests cover it everywhere. Tests must be able to select it by kernel name. The program itself should never pick it over the real vector kernels.

Today the vector sine lives in a shared template, vector_sine.inc, that each vector namespace includes after defining its own vd, WIDTH, VTARGET and primitives: vset1, vadd, vsub, vmul, vfma, vfnma, vload, vstore and a sign flip for odd k. The avx512 and avx2 namespaces wrap the intrinsics, and all of it sits inside a block guarded by defined(__x86_64__). The constants used by the template (the three-part pi and the Taylor coefficients for Horner's scheme) are inside that guard too. kernelSupported says no to KERNEL_AVX512 on a machine without it, so the test loop over vector kernels simply skips the 8-lane path there.

The template already separates the algorithm from the instruction set. That means I can get the 8-lane logic onto any processor by adding one more namespace with plain arrays as vectors. I won't write a separate scalar model of the AVX-512 kernel, because that would test my model and not the code that runs. Reusing the very same include keeps the control flow identical: the same masks, the same remainder handling, the same interleave. I'll call it lanes8, with vd as a struct of eight doubles and VTARGET defined empty. vfma uses std::fma, which rounds once like the fused instructions, and vfnma is std::fma with the first argument negated. The sign flip copies the bits of the shifted k value through memcpy and XORs its lowest bit into the sign bit, as the vector code does. The result should match AVX-512 bit for bit. It will be slow, since each multiply-add goes through a library call, so the program must never choose it. The enum comment and the file comment should both say so.

Several things have to move. The constants and the template must be usable outside the x86-64 guard, so the guard now opens after the new namespace. The mask expression for eight lanes becomes a shared constexpr lanes8Mask, used by the plain-lane vload and vstore and by avx512's laneMask. That way the two cannot drift apart. I have to copy the masked-load semantics exactly: lanes past the end read nothing and hold 0, and masked-off lanes are never written. Without that, an out-of-bounds read or write would be hidden. The EACH_LANE helper macro must be undefined before the include, and VTARGET after it, so neither leaks into the x86 namespaces. The added headers are cstdint for uint64_t and cstring for memcpy.

For dispatch, addComponent gets a KERNEL_LANES8 branch, outside the x86 guard, behind the same vectorRange check as the other kernels. Outside that range it falls back to addSineScalar. sineWith gets a matching branch in place of the old (void)kernel, and kernelSupported returns true for it unconditionally. Other switch statements over SynthKernel, such as name lookups and kernel selection, probably still need a look so the new value is handled and never auto-chosen.

Edge cases include a remaining count of zero or a negative count, which I need to check against how the template calls vload. A remaining count of eight or more gives the full mask. In the rounded shift value, only the low mantissa bit matters to the flip.

The tests should add KERNEL_LANES8 to VECTOR_KERNELS and give it a name in nameOf. A new test should sweep counts 1 to 100 plus a block-plus-remainder size, at unaligned offsets, with 1 to 17 components. It compares each sine within 4 ulp of std::sin, and the summed output within a tolerance that grows with the number of components. Sentinels on both sides catch any write outside the buffer.